Many controls that are built from a template keyword line holding only an id and a location each repeat the same block of parsing code. Every copy has to be kept in step by hand. The wanted outcome is one shared place that defines this behaviour, with no change to how the controls are made.

Today MakeContainerEx, taking a cursor and parentTop, gets the parent from TopParent. It copies the cursor into a local, or uses null when there is no cursor. It then calls TplIdLoc to fill an id and a CTRLLOC. If there is no parent or the read fails, it returns nullptr without moving the caller's cursor. Otherwise it writes the cursor back and calls the overload that takes the parent, the id and the location. MakeTreeList, MakeTreeList2, MakeListCtl, MakeCodeEdit, MakeRTEdit, MakeScrollBar, MakeDirListCtl, MakeDirPathCtl and MakeMLKeyword repeat this exactly. Only the final constructor call differs, and some of them pass an extra nullptr text argument.

I will write one template helper next to ReadButtonFields that takes a callable for that final step. It lets each call site pass a lambda, so MakeMLKeyword's function pointer and the extra argument fit without new overloads. A plain function pointer could not capture that state. Every call site has to move over. A test should check that a line that fails to parse, or a missing parent, returns nullptr and leaves the cursor where it was. It should also check that a line that reads moves the cursor and builds the control with the id and location it parsed.